When the search moves on and keeps the chosen child's subtree for the next move, the tree copies that subtree into a second, spare arena of nodes and swaps the two. Each game's tree therefore holds two full node arenas for its whole life, and the memory it reports covers both. With many games searched at once, this roughly doubles the memory spent on trees. Keeping a subtree should use the one arena it already has and should allocate nothing once its buffers have grown. The kept tree must keep exactly the same shape, statistics and move order.

Today `keep_subtree` pushes `nodes[keep]` into `spare_`. It then walks `spare_` breadth first, appending each node's children range and pointing `first` at the new position, and finally swaps `nodes` with `spare_`. This is simple and correct, but `spare_` grows as large as the biggest tree ever kept and stays that size. `capacity_bytes` counts both vectors, so the cost shows up there as well.

I want to compact in place instead. First I collect the children range (first, count) of every kept node with an explicit stack, reading each node before anything moves. Then I sort those ranges by their old start. I save the root's Node by value before any move, because moving a block can overwrite `nodes[keep]`. Next I move each block down to a running `size` that starts at 1, recording the block's new start in `remap_` under its old `first`. I write the root into slot 0, shrink the vector to `size`, and rewrite every `first` with a nonzero `count` through `remap_`, the root's included. The ranges do not overlap, and each starts at 1 or later, so in sorted order the write position never passes the read position and data only ever moves down. `memmove` covers the case where a block overlaps its own destination. This needs Node to be trivially copyable, which I should check. The layout changes from breadth-first to the arena's old order. I still need to confirm that nothing reads the tree in breadth-first order. The remaining scratch (`blocks_`, `stack_`, `remap_`) holds only int32 values, and `remap_` is sized to the old node count, so it is much smaller than a second Node arena. These buffers also stop allocating once they have grown.

There are edge cases to cover. `keep == 0` should leave the tree as it is. Keeping a leaf should give a one-node tree. A test should compare the kept subtree before and after, node by node through the child ranges, checking moves, visits, value sums and states. It should check that the size equals the subtree's node count, and that over repeated keeps the arena's capacity and reported bytes no longer grow.